The output-fault tests are flaky when the machine is busy. The single-signal test and the test that runs several jobs at once both assume a job is still running when its moment comes, measured as a fraction of a job's CPU time. Under load, CPU time varies, a job can finish first, and the test fails with "ended before" messages. The tests should tolerate this and still check what happens when a job is interrupted.

Right now the single-job test calls `runFor(moment * jobCpuSeconds_)` inside a QVERIFY2. If that returns false, the job has already ended and the test fails. In the concurrent test, when `used` is negative, the job also ended before its kill moment, and the `used >= 0` check fails. The cause is that a job's processor time depends on what runs beside it, so a fixed fraction of a calibrated `jobCpuSeconds_` is sometimes too late. I don't want to widen margins or drop the check. A job that ran to completion should instead count as a clean finish, and the run should be retried with an earlier moment. A finished job has replaced the older PDF with a whole one, so I rewrite `older()` from `olderPdf_` before each retry. I also scale the moment by 0.6 each time.

Edge cases: the retry loop needs a floor so it cannot spin forever. The single job fails once `moment` is no longer above 0.05. In the concurrent case, `moments[i]` holds an absolute time, so its floor is 0.01 of `jobCpuSeconds_`. For the single job, the finished run must have exited with status 0. In the concurrent case I only require `exited`, not status 0. Two jobs finishing together can find the PDF replaced by the other, and that ends one with a message rather than a signal. The restarted job has to count toward `left` again so the outer loop keeps waiting for it. The tests should still pin down that an interrupted job leaves the right output, and that retries stop at the floor.